Opening the help panel, the About panel or the MIDI settings panel while the preset browser is up leaves the browser open underneath, so two panels overlap and show through each other. Only one panel should be open at a time. Also, the preset info panel's CREATED and MODIFIED fields can show stale dates after the selected preset changes.

Today the help switch, the About entry of the settings menu and openMidiPanel each call closeDialogs before showing their pane. closeDialogs only hides the naming, renaming and delete-group dialogs and the MIDI panel. It never touches the preset browser, so that pane stays attached. Rather than folding the browser into closeDialogs, which is probably also called where the browser must stay open, I add a small closePanelsForPanel that calls closeDialogs and then closePresetBrowser. The three panel openers call it instead. The tests should pin down that help opened over the browser hides the browser, and that the MIDI panel opened from the settings menu does too. The test of the browser opened over help closing help depends on the browser's own open path, which still needs a look.

Separately, refreshPresetInfoPanel nudges kDateDisplays (334, 335) with setParameter, but the CREATED and MODIFIED fields (344, 345) read their texts again only when they are drawn. They are never nudged, so they keep old dates. I send them the same setParameter(id, 0.0f) right after the displays.